The three-dimensional cap solver writes its runtime-file log, progress message, singular-matrix warning and no-convergence warning inline, and it handles repeated steps inline too. A plane (2D) cap solver is coming that has to produce the same output words in the same way. The solver should get these pieces in a shared form, so both solvers log, poll and step identically and the 2D solver does not carry a copy that drifts.

Today the 3D solver builds everything at the point of use. stop_requested picks F_PRG_ITER_DOF or F_PRG_ITER from progress_of and calls STOPPOLL. log_and_test computes the ratios et and er, writes F_LOG_ITER, F_LOG_DSP and F_LOG_ROT, and writes F_LOG_MAX only when KABSTL == 1. A singular inverse writes F_SING_RES and F_SING_RUN. load_step writes F_STEP, then calls next_step. On a failed step that goes on it decrements the step number. On a failed step that stops it writes F_NOCONV with MAXITC to both files, unless KERR is KESING. The plane solver needs exactly this behaviour, and group services is gaining a result2d hook and a Cap2dOutcome for it. So I'm lifting these pieces into functions that this header declares and the solver file defines, in the zolan namespace outside the anonymous namespace: CAPBEGIN, CAPSTEPLOG, CAPPOLL, CAPLOG, CAPSING, CAPNOCONV, CAPCLEAR and CAPSTEPEND.

The header now needs matrix_kernels.h for CapMeasure. I'm moving code, not changing behaviour. Things that must survive the move: the flushes of RUNFILE stay where they were, the F_NOCONV warning is still suppressed after a singular matrix, the step number is still kept on a repeated step, and CAPBEGIN prints F_FULLSTEP only when dtinit > 1. A test should check that the 3D runtime file and results file come out byte-identical before and after. It should cover a singular case, a give-up case and a repeated step.